The emulation hooks that load needed libraries and run before sizing or after address assignment cannot report a failure, so the link driver always moves on to the next step. These hooks should be able to tell the driver to stop the link, and the driver should honour that.

Today ekelf_check_needed and ekelf_before_plugin_needed return void. The ek_emulation hooks options_parsed, pre_plugin_symbols, inputs_opened, addresses_assigned and before_sizing are void as well. The driver steps such as pre_plugin_symbols, before_sizing and addresses_assigned call the emul_ wrapper and then return true no matter what happened. Because of that, a problem found while loading DT_NEEDED libraries cannot halt the step chain. My plan is to make these two helpers return bool, then widen the hook signatures, the emul_ wrappers and the driver steps so each passes the result straight through.

I do not want an error flag that the driver checks afterwards. The driver steps already return bool, so passing the value through fits the existing pattern. Every emulation table such as ek_emulation_elf32_sparc has to be updated, along with the definitions of these helpers and ekelf_inputs_opened and ekelf_before_sizing. In sparc's addresses_assigned, the .eh_frame/.stab edit failure path sends a message and then returns true, so the link continues just as it does now. A test should check that a hook returning false ends the link at that step.